The scanner treats any text inside a DOCTYPE's internal subset as part of the declaration, so stray text can make one declaration swallow content far ahead. Such text should leave the declaration unclosed. A document like that must still reload with the same outline after saving.

Today `ScanDeclaration`, once inside the `[` subset, steps over every character that is not `<`, and it counts a quote there as plain text. A subset holding arbitrary text therefore still closes at a later `]>`, and everything before that point joins the declaration. A real subset holds only blanks, parameter-entity references like `%name;`, and markup. So I treat any other character as making the declaration never close and return `npos`. I accept `%` only when one or more name characters follow and end with `;`. The quote handling moves under `!inSubset`, since a quote in the subset now counts as text.

The tokenizer tests pin down both sides. Text after a comment leaves a `TX` token. Blanks, CR/LF and `%ents;`/`%h.1;` still close the declaration. The round-trip case mixes a comment, `<>`, a control byte and a stray `]`, and checks that saving and reloading keeps the outline, because the fallback now parses differently.